The sources are formatted inconsistently. Function bodies open their brace on a separate line while blocks inside open it on the same line. Some short functions sit on one line. Include lists are in no clear order, for example "Database.h" comes after "SqlDialect.h". Several long statements run well past the width the rest of the code keeps to. This makes reading harder and makes diffs noisy whenever someone reformats by hand. The wanted outcome is one uniform, tool-enforceable style across the database copy code and its neighbours, with no change in behaviour.

The database copy code works today. `Tables`, `HasRows`, `AddMissingColumns`, `CopyRows` and `DeleteRows` do what they should, but their layout does not follow one rule. Each function definition except `Tables` puts its opening brace on its own line, while the `for` and `if` blocks inside open on the same line. `Tables` is a one-line function. The project includes are almost alphabetical, except that "Database.h" trails "SqlDialect.h". A few statements contain long lines: the `alter table ... add column` call, the ternary that chooses between `SqlDialect::TextBytes` and `SqlDialect::Column` for the legacy `mdset` column, and the `insert into` prepare with its placeholder list. The schema, number pool and paged rows model files show the same mix, so this is a project-wide style drift, not a local problem.

I want to fix it mechanically, not by hand. Running one formatter over every file gives a consistent result that can be checked again later, and it keeps the change free of logic edits. The rules I apply are simple. Function braces go on the same line as the signature. One-line function bodies are expanded. Project headers are sorted alphabetically after the file's own header, which stays first. Statements over the width limit are wrapped, with continuation arguments aligned. Hand-editing only the lines that bother me would leave the next contributor with the same drift.

There are some things to watch. Reordering includes is only harmless if each header compiles on its own. Moving "Database.h" ahead of "DbError.h" and the others should be fine, but the build is what confirms it. Wrapping must not split string literals in a way that changes their content. The SQL in `CopyRows` and the number-pool `update ... returning` query are only broken between arguments or between already separate literal pieces, so the text sent to the database stays the same. In the schema file, the formatter breaks the `BillsFieldKeys` stream chains into one key per line. That looks odd, but the key order and contents are unchanged, and I accept it rather than add exceptions to the style.

The same pass has to cover every source file, not just this one. Otherwise the codebase ends up in two styles. Any header declarations whose layout shifts need rebuilding too, and the constructor signature in the paged rows model gets wrapped the same way as everything else.

Since nothing should behave differently, the test is that the project builds cleanly and the existing tests still pass unchanged, especially those covering the row copy with the GBK `mdset` column and the number draw. Running the formatter a second time should produce no further changes. That idempotence is what shows the style can be enforced from now on.